Reopened windows do not come back exactly where they were left. The frame's position is replayed, but a window manager puts a window by its own rules when asked for a frame position, so the window lands offset. Windows should reopen with their client area at the same place and size as before.

Today the remembered place holds the frame rectangle and only the client size. On restore, follow resizes to that size and then moves to the frame's top-left. The move is the weak point: a window manager honours a requested frame position by rules of its own, so the client area can end up shifted by the title bar or border. Storing the client rectangle in screen coordinates and handing it straight to setGeometry asks for exactly what was there. The frame stays in the record because fitsOnAScreen still checks it.

The saving side changes too. A normal window saves geometry() instead of size(). A maximized one keeps its earlier stored place, or else falls back to normalGeometry() for both frame and client. The Settings struct, its read and write (now a "client" key rather than "size"), and the tests all move to the rectangle. Old entries lacking "client" probably just read as no place. The tests should pin that the saved client equals w->geometry() and that a reopened window's geometry matches it.